The geometry step builders (StepSplineQuilt, StepSheet, StepRevolvedSheet, StepBox, StepCylinder, StepExtrude, StepRevolve, StepSphere, StepRound, StepHole) and the ModelBuilder's layer entries each take a parameter struct whose name ends in "Spec", with the argument called `spec`. That name reads like a specification or test spec, not a set of build instructions. Callers, including tests that write things like `StepSplineQuiltSpec skin{...}`, should use a consistently named `...Recipe` type (for example `StepSplineQuiltRecipe`) everywhere. The fields, validation, error messages and the geometry produced must stay exactly as they are.

Today each step factory in this file takes its parameter struct by value, copies it into the returned lambda, and reads it when the build runs. StepSplineQuilt first checks the counts: it rejects uCount <= uDegree, vCount <= vDegree, a degree below 1, or a pole count that is not uCount * vCount. It also checks that weights are either empty or the same size as poles. It then fills the 2D pole and weight arrays, builds uniform knots, makes a rational or non-rational Geom_BSplineSurface, trims it with the four trim values, and pushes a quilt named from the struct. StepSheet extrudes a polyline or spline profile along a direction by a depth. StepRevolvedSheet turns a spline profile about an axis and refuses angles above 360. None of that logic needs to change. The only thing at issue is what the input type and the captured variable are called.

The problem is naming. "Spec" does not say what these structs are. They describe how to build one feature, which is closer to a recipe than a specification, and the word probably clashes with other uses of "spec" in a project that also has tests. The same suffix appears on the solid steps, on StepRoundSpec and StepHoleSpec, and on the ModelBuilder's LayerSpec. A rename that stops at this file would leave the vocabulary mixed. So every struct gets the Recipe suffix, and every parameter or loop variable named `spec` becomes `recipe`.

I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, and callers would drift between them, which is what I want to end. These types are internal to the simulator and its tests, so I would rather change every use in one go and let the compiler find any I miss. Keeping the captured variable name in step with the type also avoids `recipe.` and `spec.` being mixed inside one lambda.

The edge cases are mostly mechanical. Callers build these structs with designated initializers such as `.uCount = 4, .vCount = 4, .name = u"SKIN"`, and those depend on field names and order. Since I change neither, the initializers stay valid once the type name is updated. The defaults on other structs, such as the {0, 0, 1} axis and 360.0 angle on the revolve, and cut = false, stay as they are. The lambdas still capture by value, so the struct's lifetime does not change. The error strings, like "a spline surface with the wrong number of poles" and "a revolution beyond a full turn", must come out character-for-character the same, because tests may match on them.

Besides this file, the rename has to reach several other places. These are the headers that declare the quilt, sheet and solid structs and the round and hole structs, with their function signatures. They also include the solid-step source, and the ModelBuilder's layer storage plus the loop in Build() that walks it. The test helpers that return or build these structs, such as the skin and patch helpers for spline surfaces, need the new names too. Any other caller will show up as a compile error, and I should grep for leftover "Spec" suffixes and `spec` identifiers around these types afterwards.

For tests, nothing new in behaviour needs pinning down. The existing suites should compile against the new names and pass unchanged. That covers the exact, trimmed and rational spline patches, the sheet and revolved sheet features, and layers attached through ModelBuilder. The models should regenerate with the same geometry and the same failure messages. If anything, I would keep one check that a mismatched weights vector still raises the weights error, to confirm the validation came through the rename intact.